The artefacts editor has its own hand-written tests, but it is not yet part of the shared suite of record-editor cases that other editors, such as trade stations, status values, troop types and galaxy data, are joining. Without that, nobody checks it the same way as its siblings. Those checks cover opening from the menu, the window title, the valid and invalid key ranges, the save confirmation, a damaged file, and the mapping of every field to its bytes. Please enrol the artefacts editor in that common coverage.

Right now the artefacts tests cover specific behaviour: models per key pair, what is shown without a player, and players above 200 being refused. But the artefacts editor never goes through the generic editor harness that the sibling test files now use via EditorfallRegistrieren. I'll register an Editorfall for TdatArtefakteAeForm. It opens via Daten → Sonstige Objekte → Artefakte, is titled "Artefakte ändern", and sizes the game with kSpieler players. ARTEFAKT.REC has kSatz bytes per record. The field rows come from AlsFeldzeilen(ArtefakteModell(3, 2)) keyed on {"3", "2"}. The save message is "Artefakte ändern..." / "Daten wurden erfolgreich geändert.", and the damaged file is ARTEFAKT.REC.

The fixture needs care. The generic harness probably saves without edits and expects the file unchanged, as the HST comment about flags says. So the per-player "Infotext ausgegeben?" bytes at offset 469 + q must hold only 0 or 1, or a save would normalise them and look like a change. I'll fill them with (r + q) % 2 across the 15 records on top of Artefaktdatei(), so both values occur. In-range keys are {1,1}, {15,4} and {7,2}. Out-of-range keys are record 16, record 0, and empty keys, matching the 15 artefacts. I'm inferring that the second key is a player and takes 1..kSpieler, and I should check that against the model.

While I'm in the file, the loop over the QString key values copies each element. Binding by const reference avoids that and probably silences a compiler warning. The registration should pin down that every field round-trips at the right byte, that in-range keys load and save, that out-of-range keys load and save nothing, and that an unchanged save leaves the file byte-identical.